The entries widgets on macOS (popup menu, combo box, list view) each decide for themselves whether an inserted or removed entry can be shown as a single item or row, or whether the whole list has to be shown again. The checks are nearly identical but written out three times and drift apart. They should follow one rule that lives in one place, so that every control behaves the same way.

Today PopupMenu's _showInserted bails out to _setEntries when the control or its NSMenu is missing, when the new entry is null, or when numberOfItems()+1 differs from the entry count. _showRemoved does the same, without checking the menu, with the record and numberOfItems() != size+1. ComboBox repeats this, and ListView repeats it with numberOfRows() and update(). The only thing that really differs between them is how a control counts what it shows. So I'll add a virtual _shownCount() that defaults to -1, meaning "no view". For PopupMenu it returns numberOfItems(), or -1 when there is no control or no menu. EntriesWidget's new __showInserted and __showRemoved then do the null checks and count checks once and fall back to update(), which calls _setEntries, the same reload PopupMenu used before. I don't want a shared helper that each control has to remember to call, because that keeps the duplication.

After this, PopupMenu's _showInserted and _showRemoved can assume a live control and menu and a non-null record, and their header comments must say that. pushEntry has to go through the checked path rather than calling _showInserted directly. Tests should pin down three things. Inserting a null entry reloads the list. A count mismatch reloads it. A normal insert or remove touches one item and still keeps the selection sensible.